The station window test checks that the menu bar shows the current station's menu and the main menu, but not what the "&Station" menu lists. It should confirm that every open station appears there, numbered, with the current one checked, so a regression shows.

The test already opens two stations, checks the menu bar of the main window and saves a picture before closing both stations. Nothing looks inside the station window list, so wrong entries, missing numbers or a wrong check mark would go unnoticed. The WindowItems menu of stationMenus() is probably filled lazily when it is about to show. I will emit aboutToShow on it directly rather than popping it up, which would need real input and a visible menu.

I will keep only the checkable actions whose text contains "STATION", so fixed entries and separators in the same menu are skipped. Each one is recorded with a trailing " *" when checked. Taking the menu of station 1's window while two stations are open, the test pins down the order, the "&1"/"&2" accelerators, the captions, and that only "&1 STATION #1" is checked. The closing steps that follow stay as they are.